Several benchmark sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit and some wrap earlier than needed. Running the formatter should change nothing, so that format checks stay clean and real diffs are easy to read.

In loadPlain, the note call builds its summary from these parts in order: the load time, the read time, the file size in MB, and the peak growth. The string is broken just before the file-size formatNumber, although that call still fits on the first line. The formatter packs tokens greedily, so it would move it up and break before ", peak growth". The same drift shows up in other benchmark files. datesReport wraps its note earlier than needed. Lines in saveBlockCase, the FileOut constructor, writeHostileFiles, unpackedLength and hostilePeakMemory run past the limit. The formatter probably never ran over these files after they were edited.

I plan to run the formatter itself instead of rewrapping by hand, so the result matches whatever it produces and stays stable on later runs. Only whitespace and line breaks change. The concatenated text and the printFigure arguments keep the same order and values, so the benchmark output is identical. The check that matters is that a second formatter run is a no-op and the notes print the same strings as before.